The function bodies in the project's C++ sources put the opening brace at the end of the signature line, on the same line as the signature. That holds for free functions, member functions and constructors with initializer lists alike. Class and struct declarations and the lambdas inside functions also keep their brace on the line. Function definitions should instead open their brace on a line of its own, consistently across the model, toolkit, shell and test code, so the sources follow one house style and formatting stays predictable. The formatting must not change any behaviour.

Every function definition in this test file for the dating model puts its opening brace at the end of the signature line. That includes the two helpers in the anonymous namespace, only and text, and the private test slots such as ratioReadout, timeReadout, uraniumReadoutIsWidened and generatorStartsFromAFixedState. The model sources follow the same pattern, as do the toolkit functions like doEvents and messageBox, the frame window's constructor and methods, and the shell test fixture. The wanted style puts the brace of a function body on its own line. Class declarations such as DatingTest keep theirs inline, and so do lambdas like the one returned by only.

The need is purely about layout. Nothing in the tests' logic is wrong. I want a consistent convention where a function definition opens on a fresh line while type definitions and lambdas stay compact. It reads like a brace rule that treats function bodies specially. If a formatter configuration drives this, that configuration probably needs the matching setting. I haven't checked whether the project has one, so that still needs a look.

I move only the brace and leave every token inside the bodies untouched. That covers the QFETCH calls, the data rows with strings like "11420" and " 121056.72221616", the QVERIFY checks on std::holds_alternative, and the loop over 1u << 24. The _data slots each take the same treatment as their paired test slot. In the dating test file the function bodies are multi-line, so each gets a broken brace. The other files show the rule's edge: short one-line inline members in the shell fixture, like choose and the new chooseMain, stay on one line with their braces. So I don't force a break on trivial inline bodies. Constructors with an initializer list get their brace on a line after the last initializer. The frame window's constructor and the fixture's constructor show that.

The same reformatting applies to the model implementation with RatioReadout, TimeReadout, AgeFromRatio, ScaledAge, SampleFromUniform and RandomGenerator::next. It also applies to the Module1 methods, the toolkit application helpers and the frame window. The shell fixture change also pulls menu selection into a static chooseFrom, which takes a list of actions. That is a small refactor riding alongside, not part of the brace change in this file.

For testing, the existing suite is the check. Since only whitespace moves, ratioReadout, timeReadout, demonstrationAges, practiceAges, samplesCoverExactlyTheRange and the generator test should behave exactly as before. I'll rebuild and run them to confirm nothing was accidentally altered, and I'll keep an eye out for a brace landing inside a lambda or a class body by mistake.